When someone exports from the GUI, values that Windows-1250 cannot hold, such as a customer name in Cyrillic, are written into the archive as '?' with no warning. The user learns nothing about it until the other side has wrong data. The export window should ask before it writes anything, and "No" should be the default. Refusing should leave nothing written. Either way, the window should then list the affected values by table, column and row. It should also warn when a table's deletions will not travel because nothing identifies its rows, and say how to fix that.

Right now TfrmExport::Execute builds a tExportRun from the access, the options and itself as host, runs it, and keeps the result. The window has nothing to show afterwards except the progress bars. The replication layer can now detect values that would lose characters. It can ask the host through a tTextLoss mode and report them through LossyTextReport and UntrackedDeletionsNote. So the window has to opt in and show what comes back. The CLI takes the same mode from --allow-text-loss, Refuse unless the flag is given. A window has a person in front of it, so I pass tTextLoss::Ask and answer the question in an AllowTextLoss override. It shows a Confirmation MessageDlg with Yes and No, defaulting to No, and returns true only for Yes. I keep the question text as the replication layer writes it and only convert it with FromAnsi.

The report has two parts. The lossy list comes back as UTF-8, since it quotes the original values, for example "Привет". The deletions note is Ansi. I join them with a newline only when both are present, and put "Upozornění: " in front of the note. After the note I add a hint that rep_RowGuid can be added through the setup script, with its checkbox or the --add-rowguid option, used on both sides. The CLI has its own shorter hint, so the wording stays per front end.

To show the report I add a read-only QPlainTextEdit with no line wrapping, hidden at first. I insert it into the existing vertical layout just before its last item, which is probably the buttons row. I am assuming the base layout is a QVBoxLayout, and I should check that in TRunProgress. After the run I fill the memo and show it only if the text is not empty. The report has to stay visible when the user refuses, because the list is what they need to fix the data.

The test should set up a Cyrillic NAZEV and a SKLAD table with a composite key. With No answered, it should check that the outcome is TextLossRefused and check the question's kind, buttons, default and opening text. It should check that the memo is visible and contains the row and the note, and that no log row or archive was written. With Yes answered, the run should end with warnings and the report should still be there.